Each subcommand of the Velorin tool builds its own CLI11 subcommand inside its own file. Each one also writes its result into an exit-status integer that it captures by reference from a callback. That spreads command names, descriptions and control flow across many files, and it ties each command to a shared mutable variable. The wanted outcome is a tool that behaves the same for prefs, settings, list, check, run, soak and install, with the same options, help text and exit statuses, and with every run returning its own status.

Today addPrefsCommand takes the application and an int reference. It creates the "prefs" subcommand with its description, adds --root, and then adds get, set and unset actions through addAction. Each action gets a callback that writes runGet, runSet or runUnset into exitStatus. The parent prefs callback runs runOverview only when no subcommand was picked. The other commands follow the same pattern. The caller can only learn the result by watching the side effect on exitStatus, and every callback holds a reference to a variable living in the caller.

I want each command file to configure an App it is handed and return a CommandRun, which is probably a callable returning an int. Registration, naming and descriptions can then sit in one place. For prefs this replaces the nested callbacks with one returned closure. It checks get->parsed(), then set->parsed(), then unset->parsed(), and otherwise falls back to runOverview. Because require_subcommand(0, 1) allows at most one action, checking in that order is enough. The shared PrefsArguments captured by shared_ptr keeps the values alive after this function returns. Capturing raw pointers to the subcommands is fine as long as the owning App outlives the closure, which the caller needs to guarantee.

Elsewhere the caller has to add each subcommand with the name and description these functions used to supply, keep the returned runs, and invoke the one whose subcommand parsed. Tests should pin the exit status of `prefs` with no action (overview), of each action, and that `prefs get KEY` still reaches runGet rather than the overview.